The test run tells the main window which caption to put on the start/stop button as literal text, " Parar" or " Iniciar". The window then guesses the button's picture by comparing that text. The run logic should instead say whether a run is on. The window should pick both the caption and the picture from that, so a caption typo can no longer leave the button showing the wrong picture.

Today `SetStartButtonCaption` on `TestRunView` takes a string. `MainWindow` sets it as the button text and shows the Stop picture only if the text equals " Parar"; anything else gets Play. The run logic therefore carries display strings, and the picture depends on an exact string match. I'll give the interface a `RunState` enum (Idle, StartingUp, Running) and a `ShowRunState` call. The window decides " Parar"/Stop for Running and " Iniciar"/Play otherwise. A bool would cover the button, but the run already passes through a timer-driven start-up phase, so naming that phase is clearer. StartingUp deliberately shows the start look.

Every `TestRunView` implementation has to follow: `MainWindow`, `FakeView` (which records the last state shown instead of a caption), and `BenchView` and `ReplayView`. In the window test I'll drive `ShowRunState` with Running and Idle and check both text and picture each time; the Idle caption wasn't asserted before. The first-run check for nothing found now reads `state.located` as four false entries. `state.links` probably now holds a per-plate link state rather than found flags.